Warning and notice boxes break their lines in the wrong places. When a message has a line that is wider than about half the screen, the dialog wraps it, and the last word or two of that line end up alone on the next row. This looks sloppy and makes multi-line messages, such as ones that name a file path, harder to read. Each line the program writes should show as one line whenever the screen is wide enough. Only when the screen is too narrow should the box be held to what fits and wrap the rest.

WarningBox and NoticeBox build a QMessageBox, add their buttons and call exec. They never touch the text label. QMessageBox has its own rule for the label. Once the text is wider than half the screen, capped at 500 px, it turns on word wrap at that width. A message made of a few long lines therefore wraps each of them just short of its end, and a lone word or two dangles on the following row. The wrap comes from that fixed width, not from any real limit on the box's size.

The fix I want is a step that runs after the buttons are added and just before exec. It finds the label by its object name "qt_msgbox_label" and calls ensurePolished so the font is final. It then measures each line of box.text() with QFontMetricsF, splitting on CR LF, CR or LF. The label's minimum width becomes the ceiling of the widest line. I could rewrap or reflow the text myself, or force the box to a fixed size, but a minimum width on the label keeps QMessageBox's own layout doing the work. It only tells the layout how narrow the label may get.

The minimum must not push the box past what QMessageBox would allow anyway. Its rule is the full available width when the screen is 1024 px or narrower, and otherwise screenWidth − 480, capped at 1000. I compare the layout's totalMinimumSize width against that limit and take any excess back off the label, never going below zero. On a small screen the label then falls back to wrapping inside the widest box. If the label or the layout cannot be found, the step does nothing and the box behaves as before. Every call has to come after the buttons exist, because they count toward the layout's minimum. That means calling it separately in the Ok branch and the Yes/No branch of WarningBox, and in NoticeBox. The console path is unaffected.

A test for this would need real widgets and a known screen width. It should check that a short multi-line text gives a label at least as wide as its longest line. It should also check that a very long line never makes the box wider than the screen limit. The recorder the other tests use probably bypasses these boxes, so this likely needs a manual look as well.